The dialog tests for the data block and address dialogs use a fake messenger that sits inside the Qt editing sources. That double should come from the shared test-support area and match the scripted test doubles used elsewhere, so every dialog test relies on one maintained messenger instead of an editing-local one.

DataBlockDialogTest includes "editing/qt/fake_messenger.h", holds a test::FakeMessenger member, and resets it in init() before each test slot. AddressDialogTest does the same thing. Keeping a test double inside the editing/qt tree ties it to that module, and it probably drifts from whatever the shared support code offers. I'm moving both tests to test::ScriptedMessenger from "support/scripted.h". The plan is a straight substitution: the include, the member type, and the init() reset. I'm not adapting test bodies, because I expect the scripted messenger to expose the interface these tests already call, and that still needs a check.

I haven't confirmed that ScriptedMessenger is default-constructible and assignable, so that init() can keep resetting it between slots. I also haven't confirmed that it replays queued answers the way FakeMessenger did. Any other users of fake_messenger.h, along with the build rules that list it, need a look before the old header goes away. The existing dialog tests passing unchanged is the check that matters. If a test's expectations shift, that points to a semantic gap between the two doubles and not to a dialog bug.